Several test files each carry their own copy of the same "start a process, wait for it, collect exit code, stdout and stderr" helper, with drifting timeouts and kill handling. I want one shared way to run a child process to the end, so the tests stay consistent and short.

In this test, runCli defines a local Run struct with code, out and err. It starts QZM_CLI_PATH with QProcess and writes the given input, then closes the write channel and waits up to 60000 ms. It reports -1 when the process does not finish or does not exit normally. On a timeout it returns without killing the child. Sibling tests repeat the same logic with small differences: some pass a prepared QProcess that has an environment or a stdout file set, some use 20000 or 30000 ms, and some kill the process on timeout. I'll move this into a shared support header that every test includes, and alias Run to its result type so that the call sites here stay as they are.

This file needs no process setup. It only needs stdin fed, so I'll use the overload that takes the program, the arguments and the input, and keep the default timeout. The shared helper should keep the -1 code for a timeout or an abnormal exit. It should also kill a process that hangs, which this copy never did. The create and set tests should still pass unchanged, since the JSON piped on stdin must still arrive before the stream closes.